In the print dialog, the "Collate" label probably shows a literal "&" instead of an underlined mnemonic, and its shortcut likely does nothing. The two arrow buttons beside the Copies field should show plain black triangles, but they may come out with olive showing around the glyph. The label should show an underlined shortcut letter that moves focus to the Collate checkbox, and both arrows should be clean black triangles, as in the rest of the UI.

The print form test today checks copies parsing and the arrow behaviour, but nothing about how the collate label and the arrows look. The label's text is "Co&llate". Whether it renders as a mnemonic depends on its buddy being the collate checkbox, so a test should check `CollateLabel()->buddy()` against `CollateBox()`. The arrow glyphs are probably drawn over an olive (128,128,0) colour that is meant to be transparent. If that colour is not keyed out, it leaks into the button image. I'd rather test the rendered pixels than the glyph data, because that is what the user sees.

The test can't reach the arrow buttons yet, so the form needs `CopiesUpButton()` and `CopiesDownButton()` accessors next to `CollateLabel()`. The test file also needs the speed button header. The test shows the form, then grabs each button as an image. It requires zero olive pixels and at least 16 exact-black pixels, so an empty or blank button fails as well as an olive-stained one. Exact equality on olive is fine, because the key colour would only appear as the exact value. Each failure message names which button failed ("up" or "down"). Checking both buttons matters, because the two glyphs may be loaded separately.